Adding items to a combo box that already has a chosen item must leave everything the user sees as it was. The new items go at the end. The chosen item, ListIndex and the field text stay the same, including text typed into a drop-down combo. No extra Click or Change event may fire. Adding an empty list of items must do nothing at all. This covers the drop-down combo and the drop-down list styles. Programs often fill a combo in batches, and they must not lose the user's choice or react to events that the user never caused.

Today AddItems saves currentIndex and currentText, then calls insertItems at the end of the list. It restores the index, and the edit text when the combo is editable, only if the index has moved. That check exists for the case the old comment names: Qt picks the first item added to an empty list. But insertItems changes the model once for each item, and each of those changes can reach whatever reacts to the list. I want a whole batch to count as one change of the list. An empty batch should do nothing, and not even touch the model.

So I will replace the string list of the model in a single step: the old list plus the new items. That relies on model() being a QStringListModel, which I still need to confirm where the combo is built. Replacing the list resets the model, and Qt then picks the first item and clears the field. The restore therefore has to happen every time, not only when the index has moved: set the saved index back, and the saved text when the combo is editable. Returning early for an empty list keeps that case from resetting anything. I still need to check that restoring the index and text does not itself raise Click or Change through the event wiring.

The test covers a drop-down combo with typed text, a drop-down combo that shows the item's own text, and a drop-down list. Each case chooses index 1, adds two items and then adds nothing. It checks the count, the first and last entries, the index and the text shown. It also checks that Click fired exactly once, from the choice made before the adding, and that Change never fired.